On the main form, a screen reader gives the minimize and close picture buttons names that are hard to tell apart from the form's own "Закрыть" push button. Blind users cannot tell the window-close image from that button. Each control should have a distinct, descriptive spoken name.

Right now `frmMain` registers `pctMin` and `pctClose` as accessible buttons and takes their names from `ToolTipText()`. The close image's tooltip probably reads the same as, or close to, the caption of the separate "Закрыть" push button on the form. In the accessibility tree, two buttons then sound alike, and a screen reader user cannot tell which one closes the window. Minimize has the same weak, tooltip-derived name.

I could change the tooltips, but that also changes what sighted users see on hover. Renaming the push button changes visible UI too. So I keep the tooltips as they are and pass explicit accessible names, "Свернуть окно" and "Закрыть окно", through `QString::fromUtf8` so the Cyrillic literals decode correctly. The second argument stays `false`, as before. A short comment records why these names differ from the "Закрыть" push button. A test should check that the accessible names of the two images are exactly these strings and that none of them equals the push button's name.